When an invoice is edited and its e-invoice is rebuilt, the window's preview keeps an HTML view of the new file beside it. The power-cut tests only cover an edit whose rebuild produces the XML file alone. So nothing shows that a cut at any point while the file and its view are put in place, copied and recorded leaves a consistent state. We need that guarantee. After the next start the invoice and its e-invoice must agree. After a full run there must be exactly one view, and it must be current in every folder that holds a copy, not stale.

The crash-test helper `EditAndRebuild` loads the invoice, notes the opened document and fills the form. Inside `BeginStagedBuild` … `EndStagedBuild` it calls `CreateEInvoiceXml` and ends the build as Complete or Failed. `EditRebuildAndSave` then notes the staged build, saves and settles. Nothing in these tests ever writes an HTML view. The promotion's handling of a view beside the build is therefore never stepped through under a power cut, even though the real window does keep one.

The view belongs in the staged build, so the helper writes it while the build is still open. I add a `withHtmlView` flag, defaulting to false, to both helpers so every existing test keeps its road. When the flag is on and the build is created, I write a small HTML file at `core::MakeXmlViewHtmlPath(einvoice::LastEInvoiceFilePath, einvoice::BuildDocumentTag())`, which is the path the preview would use. Its body carries `std::to_string(price)`, so a stale view left from an earlier build can be told apart from the new one. If creation fails, nothing is written; that case is already covered by the failed outcome. Writing the view after `EndStagedBuild` would only exercise something outside the build, so it would not test what matters here.

The promotion now moves several files into place: the file and its view. It syncs each folder once rather than once per file. Then it writes the copies to the year and exchange folders and the record, as one batch. The moves go through `MoveIntoPlace` and the copies and record through `WriteCopiesAndRecord`. I still need to confirm that the promotion's callers pass the view in both lists. I also need to check how `Decide` and the note written before the save treat a build that carries a view.

For the new test, I first create invoice 1 at 100 and run a whole edit with the view at price 0, which leaves the price unchanged. A next start and `Check()` follow, and I use `ASSERT_FALSE(HasFailure())` so a bad baseline stops the test early. The road is then `EditRebuildAndSave(1, 150, true)`, run through `PowerCutAtEachStep`. That cuts power at each step, and after each cut the next start has to leave invoice and e-invoice alike. I print the number of states next to the other figures so growth in steps stays visible.

After that I run the road whole, do a next start and call `Check()`. I then scan the e-invoice folder with `ListDataFolder` for files matching `*.htm*`. Each view found must contain "150". The same name in `YearFolder()` and `ExchangeFolder` must read back byte for byte the same. Exactly one view must exist, which catches a view from the price-100 build surviving next to the new one.

There are edge cases to watch. The view name depends on the document tag and the e-invoice's file path, so it has to track the file's name through the rebuild. A cut between moving the file and moving its view must not leave a file that points to an old view, or a view with no file; the per-step checks cover this. Reads use a 1 MiB cap, which is plenty for these small files.